Each database backend (Postgres, ODBC, and a third that uses savepoints) defines its own copy of the edit-plan structures and repeats the same change-grouping logic in WriteRow. The copies differ only in the cell type and in how a value is encoded. I want one shared definition, so a fix to grouping or validation applies to every backend.

Today this Postgres header declares EditTarget and EditPlan itself, with Oid as the per-cell type. The ODBC header has a near-identical pair with SqlType. The WriteRow functions rebuild the same loop in each backend. That loop looks up targetOf and throws NotAvailable with whyNot for an unwritable column. It offsets by hidden, finds the column's quoted name among the target's keys and columns, and, in the Postgres and ODBC backends, counts the touched tables. The only real differences are the type vector's element type and how each value is turned into what gets written: Encode, the value as-is, or ForStorage with the column's type. So I make the plan a template over the type, EditPlanOf<Oid>, in a shared header. The grouping becomes a helper that takes a value-converting callback receiving the value and the column. A CellChange template replaces the per-backend Change structs. The third backend's field was named sql, so its uses move to column.

I keep an alias named EditPlan in this namespace so callers and WriteRow signatures stay as they are. EditTarget presumably now comes from the shared header; I need to check that nothing still expects db::pg::EditTarget to differ. Tests should pin down a few cases. Writing an unwritable column still throws with the whyNot message. A single-table edit still needs no transaction. Changes across two targets still land together.